The app runtime still spells its error type and error helper as `web::Result` and `web::make_error`, even though they describe general platform failures: a missing windowing backend, a setup hook that fails, a facility that cannot start. Anyone who writes a facility, a setup hook or a backend loader has to reach into a "web" namespace for basics that have nothing to do with the web. We want these to be written as `quarlo::Result` and `quarlo::make_error` across the app lifecycle. Turning app handles into `AppRef` should also take less wrapping.

Right now this file builds the app and drives its life cycle in terms of `web::Result<void>` and `web::make_error`. The default setup hook returns an empty `web::Result<void>`. `initialize_facilities` stops at the first facility whose `initialize` fails and returns that failure. `on_loop_ready` turns a failing hook into `fatal_stop`. The loader-taking overload of `run_app_with_backend` reports "no windowing backend" through `web::make_error` when the loader is missing or hands back a null backend, and the other overload passes its backend on to it. None of this is web-specific, so the names are wrong for what the code does.

The rename itself is mechanical. Every signature, lambda return type and `make_error` call here moves to the `quarlo` namespace. I keep the error texts exactly as they are: "no windowing backend", "Failed to setup app: " and the setup-hook message. That way a test that matches on them, such as the death test that expects the fatal stop, keeps passing. The control flow stays the same too. The main loop is held before facilities start, `set_main_loop(nullptr)` runs on each early error return, and the process exits with `std::_Exit(0)` at the end. Only the spelling of the types changes.

The same pass is a good time to clean up the `AppRef` handling. Today `clone_app_ref` wraps `self.lock()` in an explicit `AppRef(...)`. `create_app` makes a raw `std::shared_ptr<App>`, stores it into `self`, and only wraps it as an `AppRef` on return. I would rather build the `AppRef` first and store a `WeakAppRef` made from it in `self`. Then `self` probably holds the project's own weak handle instead of a bare weak pointer, and `self.lock()` can be returned directly as an `AppRef`. This depends on how `AppRef`, `WeakAppRef` and the `self` member are declared in the header, which I still need to check. `HostWindow::app()` follows the same pattern with `impl_->app.lock()` and should get the same treatment. I prefer this to keeping the explicit wraps, because the wraps only exist to convert between two spellings of the same ownership.

One edge case matters. `clone_app_ref` is called while the app is still alive, so `lock()` succeeds there. `HostWindow::app()` can outlive the app, though, and must still yield an empty `AppRef` in that case, not fail. `weak_app_ref` keeps building a `WeakAppRef` from `clone_app_ref`, which is unchanged.

Other places have to move at the same time or the build breaks. The module loader needs its path lookup, `dlopen` errors and `run_app` updated. The platform `run_app` that calls `make_backend` needs the same. The window code needs `window_builder_from_config` and `build_window` updated, and the facility interface and the `SetupHook` type have to switch as well. The lifecycle tests construct hooks and loaders with explicit `web::Result` return types and need rewriting. I also need to decide whether to keep a `web` alias for code outside the project. The simplest choice is to drop it, but I should search for any remaining `web::` users first.

For tests, the existing life-cycle suite already covers the behaviour I care about. Facility and backend errors must come back before any loop starts, without running the hook. A setup error must be a fatal stop that carries the hook's text, and a normal run must exit with zero. I would add a check that `clone_app_ref` and `HostWindow::app()` return the same app while it lives, and that `HostWindow::app()` gives an empty handle after the app is gone.